Dropping many files from the folder list onto a collection is slow and noisy. Each file is linked on its own, so the collections tree hears of hundreds of separate insertions and re-sorts, and an open search window is told to repaint again and again, although its matches never show collection nodes. A drop of many files should reach the views as one change: a single block of new rows, at most one reorder, no repaints. The links must still end up in name order and point back to their entries, and the search window must keep its rows.

Today `DropOnCollections` handles a drop of list entries in two steps. It first builds pairs of row and entry, calling `listModel_->RowOf` once per dragged entry, and stable-sorts them. It then calls `colModel_->AddLink` once per entry. Each `AddLink` is a complete change of its own. It inserts a node, links and captions it, and probably sorts its siblings through `SortCollectionSiblings`. That sort wraps `Collections.SortChildren` in `OnReordering`/`OnReordered` and compares with `strcoll` on every comparison. For 300 files the listener hears 300 insertions and 300 reorders, and each sort redoes the collation work for the whole sibling list. `LinkVolumeTreeSelection` has the same per-node loop for folder records.

The search window adds to the cost. `TSearchResults::OnChanged` ignores the kind of change and tells the matches and duplicates models to repaint whenever they have rows. Their rows show entries and folders, never collection nodes, so a caption or link change in the collections tree should leave them alone. I will return early there for `TKind::Collections`.

The fix belongs in the library, not the model. I will add `TLibObj::AddCollectionLinks(parent, links)`. It takes a small value type, `TColLink`, holding a folder, an entry (nullptr for a folder record) and a caption. It announces one `OnInserting` covering the whole block appended after the existing children. It then creates each node, attaches it, links it and captions it before announcing `OnInserted`, so no `dataChanged` follows for half-built rows. It ends with a single `SortCollectionSiblings`. `TCollectionTreeModel::AddLinks` forwards to it and sets `Modified`. I could instead wrap the existing `AddLink` calls in `beginResetModel`/`endResetModel`, but a reset collapses the expanded tree and tells views far more than happened. A batch in the library keeps the listener protocol intact.

Sorting also needs attention, because one sort over a few hundred siblings still calls `strcoll` many times. Since `Collections.SortChildrenByKey` is available, I will use it with an `strxfrm`-based `CollationKey`. That builds each key once per sibling, and byte comparison of the keys gives the same order as `strcoll`. The buffer has to grow and retry when `strxfrm` reports a longer result. The empty-links case returns at once, so `nodes.front()` is never read on an empty vector.

In `DropOnCollections` I will replace the per-entry `RowOf` search with one pass over the list's rows, using an `unordered_set` of dragged entries. Entries the list does not show are appended afterwards in drag order, as the old comment promised. The folder-drop branch and `LinkVolumeTreeSelection` will build their links the same way and call `AddLinks`. When the drop creates the top-level node itself, that is still a separate `Add` before the batch, which is acceptable.

The test, `aDropOfManyFilesIsOneChange`, creates 300 files in reverse name order. It runs a search so the search window holds rows, selects every row of the folder's list, expands an empty Box, and calls `dropMimeData`. It pins down that `rowsInserted` fires exactly once, for rows 0 through 299, with at most one `layoutChanged`, no `dataChanged` and no `modelReset` on the collection model. It also checks that the search window's three models together receive at most one reset, data change, layout change, row insertion or row removal, while its row count and readability stay unchanged. Finally, it checks that every child of Box sits in name order, is a file link whose entry's `ColNode` points back to it, that the library is modified, and that Box is the selected collection node.